When the GCC-style emitter prints a diagnostic, it first assembles the text in its own scratch buffer. That includes the "FILE:LINE:POS" line, the message, and one line per note. Only after that is the whole thing copied into standard output. The rest of the report's lines are already written straight into standard output's buffer whenever it has room. GCC-format diagnostics should do the same and skip the extra copy, so large reports come out faster. The output bytes must not change.

Right now `GccFormat` clears `line_` and reserves space for the main line. It writes the name, line number, position, the words before and after the check name, and the message, then commits. For each note it reserves again, copies the "FILE:LINE:" prefix from `line_.data()`, and appends the note's position, ": note: ", the text and a newline. At the end `line_.write(streams_.out)` copies everything over. Because of the repeated reserves, the notes' prefix can only be found again through `line_.data()`. Output that has been staged first is then copied a second time.

My plan is to compute one upper bound for the whole diagnostic before writing anything. That covers the main line as it is sized today, plus, for each note, room for two numbers, the shown name, 20 bytes of slack and the note's text. I ask `line_` for a single region with `reserveLine(streams_.out, bound)`. It should hand back space inside the stream's buffer when that fits, and fall back to its own storage otherwise. Since there is only one region, `start` stays valid for the whole write. Each note can copy its prefix from `start` and keep writing from `out` with no commit in between. `send(streams_.out, out)` then either commits in place or flushes the staged bytes.

The 20-byte slack has to cover ": note: ", a newline, and the separators the prefix carries. I should check that sum against what `putNumber` and the prefix actually emit. `reserveLine` and `send` still need to be added to the line-buffer type, probably built the same way the report lines already use. Tests should pin exact output for a diagnostic with zero, one and several notes. They should also cover a bound larger than the stream's free space, so the fallback path gets exercised.